The jump test in VideoSoundSync, which checks that the clip resumes from the frame of its new position, finds "the first frame after the jump" by skipping steps whose on-screen luma still equals the luma from before the jump. It cannot tell a step where nothing was drawn from a step that drew a frame which happens to look the same. It also never sees a stale frame from before the jump when that frame was drawn but then overwritten within the same step. The test should judge the frames the clip actually drew after each jump, so that a frame from before the position is caught.

Today TLumaDrawer keeps only one number, Shown, which is the mean luma of the last video frame it drew. Each Step appends a StepNote holding the sink time heard and that Shown value. The jump test stores `before = steps_.back().shown` before posting the position. It then skips leading steps whose shown equals before, and the first differing value counts as the first frame after the jump. This has two problems. If the clip legitimately lands on a frame with the same level as the pre-jump frame, the test skips it as if it were stale. If the clip is drawn but nothing changes on screen, the test cannot tell that apart from "not drawn at all". The test's stated promise is that the first frame drawn after the jump is never one from before it. Inferring draws from a sticky "last shown" value cannot check that.

So I want the drawer to report what each frame actually drew. DrawItem is reentrant, and Depth tells me when I am at the top-level call. At Depth == 0 I bump a Frames counter and clear a FrameLumas vector. The luma computation then pushes each video frame's mean into FrameLumas as well as updating Shown. In Step I read Frames before engine_->Pass() and compare it afterwards. If the count moved, the step drew a frame, and I copy FrameLumas into a new drawn field on StepNote. Otherwise drawn stays empty. That gives a clear signal: an empty drawn means the screen kept its frame. A non-empty drawn lists the video frames of the last frame drawn in that step.

I considered simply setting Shown to -1 after reading it, so that "no draw" would show up as a sentinel. That still loses any intermediate video frames and mixes up "drawn nothing" with the luma path. A per-frame record keyed off the top-level DrawItem is more direct, and it fits the drawer's existing Depth logic. Both slides' objects share the clip's decoder, so one frame can draw the clip more than once. Keeping the whole list, rather than one value, leaves room to inspect that. For judging I take drawn.back(), the last video frame of the step, which matches what ends up on screen.

There are edge cases. gDrawer may be null, and then frames defaults to 0 and drawn stays empty, as before. When a step draws several frames, FrameLumas holds only the last frame's lumas, because it is cleared at each top-level draw. That is fine, since I want the final state. The clear also has to happen before the gAsDevice lock branch, so that it runs the same way with or without the device lock.

In the test, the before variable goes away, and both the diagnostic loop and the judging loop skip steps with an empty drawn instead of comparing against before. They then read the frame level from drawn.back(). The rest of the checks stay as they are: the first frame must equal the frame of the position, and no later frame may step back. I also update the comment above the test to state the stronger claim and to mention the shared decoder.

What the test should pin down is that, for every jump forward and back, within the clip and onto the other slide, the very first frame the clip draws after PostPosition is the frame of the new position, never a leftover. From there the drawn frames must never decrease.